The seam conformance tests check too little of what the core relies on. The key test presses only Tab, Shift+Tab, Esc and Enter, and its recorder consumes every key, so nobody checks that Space types, that Alt+F4 asks to close, or that the arrows, Home and End move the caret. The edit-box height check only requires a value between 8 and 64, not that the box fits a line of its font. Disabled controls and input arriving after a window is destroyed are barely tested. Failure messages show keys and windows as bare numbers. Every backend should be held to this behaviour.

Today the recorder answers every on_key_down with consume_keys, which is true by default, so every key is swallowed. That is why the key test can expect the focus to stay, no close request and an empty edit box for all four keys it tries. It also hides what should happen to keys the core does not take. The core takes Tab with at most Shift, and Esc and Enter with no modifiers, so the recorder should consume exactly those and pass the rest on. Setting consume_keys to false should still mean that nothing is consumed.

With that in place, the key test can press every key the seam names: Tab, Shift+Tab, Esc, Enter, Space, Alt+F4, the four arrows, Home and End. Each should be reported once, from the edit box, with its own key and its exact modifiers, ctrl and alt included. A window system may also report a modifier going down as Key::other. So I count the reports whose key is not other and require one, instead of matching on the expected key, which would hide a wrong key. Space should add a space to the typed text. Alt+F4 should give exactly one close request, and only from the top-level window. The focus stays in the box throughout. The arrows, Home and End get their own test: after "13" is typed, each key is followed by a typed character, and the text shows where the caret went. The box has one line, so Up acts like Left and Down like Right. The simulated platform then has to type a space for Space in an edit box, which it does not do yet.

The height check should compare minimum_edit_height with what the window system actually draws. It should not compare against a number range or against the backend's own arithmetic. Backend gets a drawn_edit query returning the line height and the edges together, measured the system's own way. The simulation draws nothing, so it returns nothing and the test skips there. The other backends each need their own measurement. The test sets an edit box to the least height, settles, and expects exactly line plus edges, both positive. Too little cuts the text, and too much is not the least.

Disabled controls get their own test, and the one-line disabled-button check in the click test moves into it. It covers a control created disabled, a button disabled later, and the edit box disabled while it has the focus. Clicks and typing there must not change the text, no report may come from any of them, and none may hold the focus. Where the keys go instead is up to the window system, so I do not assert it. After re-enabling, one click on the button must report one click again, which shows the test is not passing vacuously. For the simulation, set_enabled has to drop the focus when the focused window, or its top level, is disabled.

A second new test queues typing, a click and a Space, then destroys the window before settling. Nothing may be reported, neither from the queued input nor from keys pressed afterwards, and the edit box must no longer exist. consume_keys is false here so that Space and Tab really reach the platform.

For readable failures, I add a name_of for Key and one that prefixes Ctrl+, Shift+ and Alt+. I also add file-local PrintTo overloads for SystemWindow and Key in the dravelo namespace, so gtest shows "window N" and key names. They are static and maybe_unused so they cannot clash with printers defined elsewhere. The Key name_of lives in dravelo, while the name_of(Kind) inside seam's anonymous namespace would shadow it on ordinary lookup. The calls probably still resolve through argument-dependent lookup on Key, but I will confirm that at build time.